The template-count benchmark times a large configuration and a crafted repetitive file, but nothing covers a configuration that keeps a great many logged-data files. RaceStudio 3 configurations can hold tens of thousands of these beside their dash folders. The count should read such a configuration whole and find its reference. It should not stop partway and report the rest as unsearched, and it should not be much slower than simply listing the tree. I want the benchmark to cover this case: it should report the time ratio, and its exit status should fail if the reference is missed or anything is left unread.

The benchmark has two kinds of rows today. The first times the count against a plain search over a configuration of a given size, and also against the older parse-and-write-out approach. The second comes from `craftedRows`, which searches an 8 MB file of repeated "s04_homebrew/". The exit status is zero only if the plain row agrees with its base, found something, and the crafted rows pass. No row has a configuration folder with many small files in it.

That case matters because of how the configuration walk is bounded. Until now `referencesIn` counted every entry it visited against `kConfigEntries`. Once past the bound it gave up with "holds more than … files and folders: the rest was not searched". A configuration with 25,000 `.drk` files in `Logs/`, which sorts before the dash folder, would hit that bound before it reached its device file. The reference would then be missed. The bound is being changed so that only folders are counted, and files that are not device files are only looked at. The benchmark should show both that the reference is now found and what walking all those files costs.

I build the fixture with `Rs3Fixture::addUserConfig`. It holds one configuration, cfg_0001, whose device file references "s04_homebrew/zlogs/bkg.tgz". Beside it I create `Logs/` and fill it with 25,000 empty files. The template is a homebrew one named "zlogs". The count probably keeps a footprint of what it walked and can answer from that, so each round first creates a fresh "roundN" file in the configuration. That forces a new walk, which is the cost I want to time. The base also touches a file so both sides do the same extra work. The base lists the same tree with `QDirIterator`, including subdirectories, and reads any file ending in "overlay.ov3.xml". That is the cheapest honest equivalent: it lists everything and reads the one device file. I use `interleavedMedians` like the other rows rather than timing the two sides separately, so drift in disk caching hits both alike.

For edge cases: the count has to find exactly one user and leave `notSearched` empty. A message about too many files or folders would mean the old bound is still in effect. The base has to read exactly one non-empty device file, otherwise the comparison measures the wrong thing. Opening a `QFile` only to create an empty file is enough for the log files. If one of those opens fails, the row returns false rather than timing a partial tree.

The new row prints the users found, how many were left unread, both times and the ratio. Its boolean joins the exit condition, so the benchmark fails when found is not 1, when anything is left unread, or when the listing does not see exactly one device file. The header comment also needs a sentence describing this last row. Alongside this, the library tests that expected the old "files and folders" message need updating, which is handled with the library change.